When the database connection drops (server gone away, lost connection during a query), the day-list and registry forms keep using the dead connection. Every later save, delete or refresh fails again until the form is closed and reopened. Writing a row into a list that was never opened, or was closed, also fails, because the rows have no columns yet. After a lost connection, the next action should reconnect on its own. Writes should work whether or not the list has been read.

Today DayListForm::commitRow goes straight to Adodc2().recordset(), fills it, updates it, and on DbError only calls cancelUpdate before rethrowing. deleteCurrentRow runs its "delete ... limit 1" through Adodc2().connection() with no handling at all. Neither path notices that the error meant the connection itself is gone, so the data control stays open on a dead link, and every later call hits the same failure. RegistryForm::writeRow in another file has the same shape.

The base ListForm now provides three things. connectionLost spots connection errors: an SQLSTATE starting with "08", or native codes 2006 and 2013. listFailed closes the list when the connection is lost, so the next read connects again. openedList refreshes the list if it is not open. In commitRow I call openedList first, so the recordset has its columns even after an earlier close. Its DbError handler calls listFailed before rethrowing. I also wrap the delete in the same catch. I keep rethrowing so the callers' existing reporting (tryDb) stays as it is. The alternative was to reconnect inside each form, but that would duplicate the connection-loss test everywhere. Putting it on ListForm lets RegistryForm and others share it.

The same base class now has makeButton and installKeys(upperCase). So DayListForm's save-button builder now calls makeButton, and its installKeyPreview goes away, along with the Keyboard.h include. frmCadFeriados switches to installKeys(), and I need to remove the installKeyPreview declaration from the header. A test should pin down three things. A simulated 2006 error closes the list and the next commit reopens it. A constraint error leaves the list open. A commit on a never-opened list still writes the row.